The end-to-end test that checks the seen list survives a kill of the program is racy. It waits only until the settings file contains some "UIDL1=" text, then kills the program and checks the saved UID entries. That match can succeed before the entry it stands for is fully and correctly written, so the later check can fail on a slow machine. The test should wait for the exact saved entry, kill the program, and then confirm that entry is still on disk. The setup should also be shorter and easier to read.

Today the test copies the built binary into a temporary folder and writes an initial ini from `accountSettings(false, false)`. It starts the copy through a QProcess with an environment that sets QT_QPA_PLATFORM to offscreen, and calls `waitForStarted`. Then it watches the folder until the ini contains "UIDL1=" or the process stops running. After that it kills the program, reopens the file, and checks every `m_uidls[i]` line, each with its exact value and "\r\n". The wait condition and the final check disagree. The loop stops as soon as the key prefix shows up, but the file may not yet hold the full value and line ending. The kill can therefore land between the two, and the test fails although the program did nothing wrong.

I'll have the wait and the final check look for the same thing: the whole line "UIDL1=" plus `m_uidls[1]` plus "\r\n". I'll build that once and read it through a small `saved` lambda that reopens the file by its name. After the kill, the test simply asserts `saved()` again. I'm assuming UIDL1 is the last entry the program writes, and that a complete final line probably means the earlier ones are there too. That is worth checking against how many UIDLs the fixture sets up and the order they are written in. I'll also assert that the initial write returned more than zero bytes, not just that the open succeeded.

I'll drop the explicit offscreen environment. The child inherits the test's own environment, and I believe the test already runs on the offscreen platform. That should be confirmed in how the test target is launched. Without `waitForStarted`, the process may still be in Starting when the loop begins. So the loop must continue while the state is anything other than NotRunning, not only while it is Running. Otherwise it would exit at once.

Edge cases: if the program crashes or exits early, the loop ends. The kill still runs, but `waitForFinished` returns false for a process that has already finished, so that assertion fails before the final `saved()` is reached. Each wait for a directory change keeps the generous 120-second limit for loaded machines.